Pooling satellite numbers from GSA sentences into a fix costs more than it should. For every satellite number it adds, PoolGsa searches the whole list gathered so far, and for a dozen numbers that search outweighs reading the sentence itself. I want the pooling to do less work per number. The result must stay exactly the same: each satellite listed once, in the order it arrives, zeros skipped, at most twelve.

Today PoolGsa reads the PRNs from the line and clears SatellitePrns when startList is set. It takes count from the existing SatelliteCount, clamped to SatelliteSlots. Then, for each PRN, it runs std::find over the slots filled so far, and it appends the PRN only if the PRN is nonzero, the list is not full, and the PRN is not already there. That makes the work quadratic in the list length. Almost every PRN is below 256, so I can keep four 64-bit words as a membership bitset for that range. I seed it from the entries already pooled, because a continuation sentence must not re-add them. I set a bit whenever I append. Numbers of 256 and above, and negative ones (an unsigned cast turns them huge), fall back to the linear find. That is cheaper and simpler than a set or hash, and it stays correct for any int.

Edge cases to check: zero is still skipped; once count reaches SatelliteSlots, everything further is ignored; stale entries beyond count are never read when seeding; 255 and 256 fall on opposite sides of the boundary; 64, 128 and 192 land in separate words. Duplicates inside one sentence must collapse. A test should run a sequence of start and continuation lines against a prefilled fix. It should pin down the order, the count, overflow past 12, negatives, values above 255, and the boundary values.